The blocking-fetch test checks that closing the window ends a stalled wait, but it only covers two paths: the platform-level close via the window handle, and the program calling close on the widget. On X11 a real window manager closes a window differently, by sending a WM_PROTOCOLS / WM_DELETE_WINDOW client message. Qt treats that as user input, so a wait that simply ignores user input might never notice it. I want the test to also cover this real-world close path when it runs under an X server. When there is no X server, that case should be skipped.

Today closingTheWindowEndsTheWait is data-driven by one bool, byWindowSystem. It has two rows. When the flag is true it calls w.window.windowHandle()->close(), which mimics the platform delivering a close request. When it is false it calls w.window.close(). Either way the call fires from a single-shot timer 300 ms after the stalled fetch starts. The test then checks that FetchWithoutFreezing returns once the window is closed. Neither row sends the close the way an X11 window manager does. A window manager sends a client message of type WM_PROTOCOLS, with WM_DELETE_WINDOW in the first data word. Qt's xcb plugin probably routes that through its input-event handling. So if FetchWithoutFreezing works by excluding user input events from its nested loop, the close would sit in a queue and the wait would never end. The existing rows call QWindow::close or QWidget::close directly and bypass that path, so they cannot catch this.

A bool no longer fits three cases, so I'm replacing it with a small enum, CloseBy, with values Platform, Program and X11WindowManager. QTest columns want a plain registered type, so the enum is stored as an int column and cast back inside the test. The first two rows keep their behaviour; I rename the first to "the platform's close request" to make it clearer. The timer lambda becomes a switch on the enum.

To send the message I need real xcb. I could try to synthesise a QEvent instead, but that would test Qt's internal dispatch and not the path a window manager actually takes. I get the connection through qApp->nativeInterface<QNativeInterface::QX11Application>(). I intern the two atoms with a small helper that frees the reply and falls back to XCB_ATOM_NONE if the reply is null. Then I build an xcb_client_message_event_t with format 32, the window id, the protocol atom, the delete atom and XCB_CURRENT_TIME. I send it to the window with XCB_EVENT_MASK_NO_EVENT and flush. Sending to the window itself with an empty mask delivers the event to the client that owns the window, which is what a window manager does. The helper returns false when there is no X11 native interface.

Edge cases come from the build and the platform. The includes and the helper sit behind VARNETH_HAVE_XCB, so a build without xcb headers still compiles. In that build the X11 row skips with "built without xcb". When built with xcb but run under another platform plugin, such as offscreen, QGuiApplication::platformName() is not "xcb". The row then skips and points at the separate x11 run. The switch case for X11WindowManager also needs the preprocessor guard, so that the non-xcb build has a case that just breaks. That case is unreachable anyway because of the skip. The skip check happens before the server is set up, so a skipped row has no side effects.

Other things still need a look. The build must define VARNETH_HAVE_XCB and link xcb. It also needs a test target that runs this binary under an X server, which the skip message calls test_blocking_fetch_x11. I'll have to check the build files for both. Any fix in FetchWithoutFreezing, if this row fails, belongs there and not in the test.

The test should pin down that a stalled fetch ends promptly after each kind of close, measured from the moment the close is sent. That includes the WM_DELETE_WINDOW path, which Qt counts as input. The existing timing and result assertions after the fetch stay as they are and now apply to all three rows.